During a guided burn, the final step to the cut-off speed tends to stop short, because guidance points the thrust several degrees off the velocity. The last step should size its propellant so the vehicle actually reaches the cut-off speed. Otherwise the insertion ends up slow.

In guided_burn, the final step after the bisection computes m_burn from the rocket equation using the raw speed gap, v_cut() minus s.vi. That treats all of the delta-V as adding speed. When guidance is engaged, though, the thrust is pitched away from the velocity vector. Only the cosine share of the delta-V increases speed, so the last step burns too little and the vehicle cuts off below target. I'll take the off-angle as guided_pitch(G.solution, s.t) minus atan2(s.vy, s.vx) and divide the speed gap by its cosine. I'm not adding an iterative solve, since the bisection has already narrowed things down to one short step.

If guidance isn't engaged, the offset is zero and nothing changes. The division only applies when the cosine is above 0.5. Past 60 degrees, the plain equation stays in place to avoid blowing up near or beyond 90 degrees. I need to include trajectory/guidance.hpp for guided_pitch. A test should show that a guided run with a nonzero pitch offset ends its last step at the cut-off speed within tolerance, and that an unguided run's result is unchanged.